When a table is copied into a report file, text fields become varchar(60), but a source text longer than that is not treated as a problem. Such a value should not be copied: it should be reported as failed, the way CopyRows refuses it. The limit counts characters, not bytes, so a text of exactly 60 multibyte characters must still be copied whole.

ReportColumnsOf writes the literal " varchar(60)" for every non-double column. ChangedByCopy builds the condition that marks a row CopyRows would store differently from how it is stored. For a text-like field, it asks only that the value is null, or lies between '' and x'' (non-empty text), or is an integer in an integer field. Length is never checked, so a 61-character text counts as unchanged. That row then probably takes the path that keeps it as it is, since SQLite does not enforce varchar lengths, instead of failing as CopyRows would.

I will name the limit once as a constant and use it both in the column definitions and in the condition. The condition adds length(name) <= limit beside the > '' and < x'' tests. SQLite's length counts characters for text, which matches the rule, whereas a byte count would wrongly reject multibyte texts. Truncating with substr is not wanted, because the copy should refuse the value, not shorten it. Null values and an integer field's integers are still accepted as before, and the comment on ChangedByCopy needs to mention the new case. The test pins both edges from a varchar(80) source column: 60 '地' characters are stored as text, 61 'x' characters fail, and the failed count rises to two.